The order preview shows an order's lines and totals. It does not show which charging type and payment plan the order will get, and it does not warn when "Gerar" would refuse the client for having no charging. The clerk only finds this out after generating the order. The preview should show the charging, or show the reason for the refusal.

The preview's data holds the client, the client's name, the invoices already grouped, and the lines with their sums. It holds nothing about charging. "Gerar" finds the charging through acharPLGP, which fills codTc and codPlpg. When the client has no matching entry, it throws a TExcecaoDataSet. I want the preview to use that same lookup rather than write a second query. That way it cannot disagree with what "Gerar" does, and a refusal carries "Gerar"'s own message.

So the preview data gets an optional holding the type code, the plan code and their descriptions, plus a QString that stores the refusal text when the optional is empty. The type's description comes from tc through the client's clitc entry, by that entry's code, and the plan's from plpg by its code. The form then needs a label that shows one or the other. A test should check that a client with a charging entry shows the type and plan names, and that a client without one shows "Gerar"'s refusal message instead.